The headless console view is slow when many lines or posted tasks arrive close together. Each line printed with Say triggers its own flush, and each posted task wakes the event loop separately. Output should still come out in order and reach the terminal promptly before the loop goes back to waiting, but without one flush and one wake-up per request line.

Right now PostToUIThread pushes onto queue_ and calls notify_one every time. RunEventLoop wakes up, pops a single function, runs it outside the lock, and then waits again. Say flushes out_ after every fprintf. When a burst comes in, that adds up to a notify, a lock round-trip and a flush for every line. I'll have the loop swap the whole queue_ into a local deque under the lock and run it in order outside the lock. Then it clears the deque and flushes once. I keep the deque across iterations so its storage gets reused. An inBatch_ flag, read and written only on the loop thread, tells Say to skip its own flush during a batch. Say calls made outside a batch still flush right away. PostToUIThread only needs to notify when its push makes the queue size 1. If the queue already holds work, the loop is either about to take it or will find it on the next pass, because the wait predicate checks the queue under the lock.

Edge cases. A task that posts more work puts it into the now-empty queue_, so it notifies, and it runs in the next batch. A task that throws would leave inBatch_ set. That probably needs a look, but today's loop doesn't handle exceptions either. Close still drains the queue before the loop returns. A test should post many lines and check their order and that all output is present once the loop idles. It should also check that a post arriving while a batch is running is not lost.